Names that come from the server, such as bundle and channel names, are placed straight into dialog titles, messages, sheet titles and banners. A right-to-left or control-laden name can then reorder the text around it. Each such name should display on its own, without disturbing the wording around it.

Today the conflict dialog in BundleRangeRow builds its message by placing the bundle name directly before " was changed by someone else". The test only checks for the plain string "News was changed by someone else". The same plain interpolation probably happens in the change-number sheet, the bundle sheet's delete dialog, the bundles screen's sheet titles, and the audit detail headline. The cause is that raw server text goes into composed strings. A bidirectional name can then pull the neighbouring words into its own direction.

I'd rather have one shared helper in a widgets header (ServerText.h, offering isolate) than escape text at each call site. Every place that embeds a server name wraps it the same way. The tests can then build their expected strings with the same helper instead of hard-coding marker characters. The test in this file should pin down that the message starts with the isolated bundle name followed by the fixed wording. Other tests need the same update wherever a name is interpolated. Separately, very long audit text probably needs a length bound, which another test covers.